When the configuration file is saved, a database location, backup name or backup folder that contains a line break is written out as-is. The break splits the value and adds extra keys to the file. Saving such a value should be refused, and the existing file should be left untouched.

TextoConfiguracao builds the file one line per key. It writes each row's Bco_Des as a Banco entry and its Bco_nom as NomeBackup, and the three slot folders Backup, Backup2 and Backup3 as Backup entries. The values go in verbatim. On this platform a file name may legally hold "\r" or "\n", so a path like "…A.FDB\r\nBanco02=/etc/B.FDB" turns into a second Banco line when the file is read back. I could strip or escape the breaks instead. But the scan that reads the file has no escaping, and silently changing a path would point at the wrong file. So I refuse with std::invalid_argument, naming the key and quoting the value up to the break.

All the checks run before any line is built, so GravaConfiguracao throws before its temp-and-rename write and the old file stays intact. That guarantee probably still needs a check in GravaConfiguracao itself. The header comment should state it. A test should cover a break in each of the three kinds of value, expect the throw, and check that the file's bytes are unchanged.